Each updater test file carries its own check for whether a run uses the GTK updater, and each matches a single build path exactly. A GTK build under another configuration can go unrecognised, giving wrong "Gui"/"Headless" test names and no skip when DISPLAY is unset. One shared rule is wanted.

Today every suite defines its own IsGui, which compares the updater path to one constant: TARNWICK_UPDATER_GUI in the check-mode and fault-matrix suites, TARNWICK_UPDATER_GUI_SIGNED in the signed suite. Each suite then joins that test with its own DISPLAY lookup, or with a local NoDisplay. Matching exact paths ties each suite to one build configuration. Any other GTK build is treated as headless, so it gets the wrong parameter name and runs, probably failing, on a machine with no X display. The copies can also drift apart.

I'd rather decide by the file name than by a list of constants, because a list needs updating for every new build variant. A GTK updater is a file name that starts with "tarnwick-updater" and does not contain "-headless". I put IsGtkUpdater and LacksDisplay in the shared test-support namespace, with declarations in the header. The test files drop their local helpers and call these instead. The edge I still need to confirm is that every headless build name really contains "-headless", and that no other binary starts with the prefix. A test should check that each executable in every configuration gets the right Gui_ or Headless_ name, and that only GTK runs are skipped when DISPLAY is unset.